Today the stop search field sits on top of the station list in every route tab. It takes space from the list, and there is no keyboard shortcut to reach it. Each tab also has its own search text. The user wants one stop search field in the main window that Ctrl+F can focus. It should always filter the stations of the current tab, including a tab the user has just switched to.

Right now StationFilter owns a QLineEdit that it creates as a child of the QTreeView. It pushes the list's contents down by setting a top margin equal to the field's size hint plus 4. It installs an event filter on the list so the field can be resized whenever the list resizes. The field's textChanged signal drives apply(), and apply() reads the needle straight from the widget. Separately, the model's reset, insert, remove and dataChanged signals also re-run apply().

I want the field to move out of StationFilter altogether and live in a toolbar in MainWindow, focused by a "findStationAction" bound to Ctrl+F. That turns StationFilter into plain logic. It keeps the trimmed text in m_text and exposes setText(), which stores the text and calls apply(). The margin trick and the eventFilter override both go away. Because apply() now reads m_text, the model-driven re-filtering keeps working without any widget involved.

RouteForm has to hold on to the filter, which it currently creates and forgets. It needs to forward text through a new filterStations(). When the current tab changes, MainWindow has to push the shared text into the new form, or a tab opened while a search is active would show every station. The existing empty-needle early return still applies, so when the text is empty and nothing was hidden before, apply() returns without doing anything. The GUI test should press Ctrl+F, check that the focused widget is stationFilterEdit, then type and compare which stations are shown.